When saving a frame model runs out of memory while the file's text is being built, the failure escapes as an exception instead of being reported as a failed save. The user should get a clear "could not write" with its cause (not enough memory), and the old file should stay untouched.

WriteFrameDataFile builds the whole file as one string with list.Text() and passes it straight to WriteFileReplacing. That concatenation can throw std::bad_alloc for a large model. Nothing catches it, so the save neither returns false nor records why it failed. The replacement machinery only learns of failures once the file is opened. The file header now offers NoteWriteFailure for exactly this case: a failure that happens before opening. So I catch bad_alloc around building the text and record kWriteFailed with ENOMEM under the file's name. Then LastWriteFailure can report it even to a caller that only sees false. I return false without touching the disk, so the old file stays.

I could wrap the whole function in the catch, but a memory failure inside WriteFileReplacing is its own business. I keep the try narrow and move the text into a local first. TStringList::SaveToFile gets the same guard. A test would force the allocation to fail, then check that the call returns false, that the old content survives, and that LastWriteFailure reports the memory cause.